Kartello's flat push buttons cannot be used from the keyboard or by assistive tools. Even when the program or a screen reader gives one the focus, Space and Return do nothing, and accessibility tools do not see it as a push button with its caption as the name. It should act like a standard push button in both respects. Its own enabled flag should still block key activation, just as it blocks the mouse today.

Today FlatButton is a bare QWidget that sets Qt::NoFocus and reacts only to the mouse. clicked() is emitted from the mouse handlers, gated by m_buttonEnabled. Nothing handles keys, and it has no accessible interface, so a screen reader sees an anonymous widget. I keep NoFocus so tabbing behaves as before. A button that receives focus some other way should answer keys the way QAbstractButton does: Space press shows Look::Pressed and its release clicks, Return or Enter clicks at once, and auto-repeats are accepted but ignored. All of this is skipped while m_buttonEnabled is off, and those keys then pass to QWidget. I add a public click() that emits clicked() without the mouse signals. The key handlers use it, and so can an accessible press action. An m_spacePressed flag tracks the Space press separately from the mouse's m_pressed. That way a release never clicks unless the press happened here, and focusOutEvent can drop a held Space back to Look::Normal without clicking.

For accessibility, I install an accessible factory from a new FlatButtonAccessible unit in the constructor and fire NameChanged in setCaption. The accessible object presumably reports the button role and the caption as its name, which needs checking. Tests should cover: Space clicks on release and not on press, Return clicks once, repeats do nothing, the disabled flag blocks keys, and focus loss during a Space press clicks nothing.